The game-over, final game-over and high-score screens are not reachable from the game's screen table yet, and high scores are neither loaded nor saved through it. Players should be able to lose, see game over, and view and keep their high scores across sessions.

MakeGameScreens currently builds a ScreenTable that only maps the title screen, the credits screen and the levels. Any ScreenId for game over, final game over, the high-score screen or loading high scores therefore has no entry, so transitions to them do nothing. Saving high scores is not a screen but a callback, so it belongs in the table's saveHighScores member rather than under a ScreenId. I register GameOverScreen, FinalGameOverScreen, HighScoreScreen and LoadHighScores from the scores headers, and I set saveHighScores to SaveHighScores, keeping the comment's "join as built" pattern.

The title-screen test that checks keys of unbuilt screens does nothing built its table from the full game table. Now that H (probably high scores) leads somewhere, it has to use an empty ScreenTable that holds only TitleScreen. The new Return key at frame 3 also goes into that test. A separate test should probably confirm that the new ids resolve and that saving is wired.